Several source files in the variant configurator and related message and grouping code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Other lines wrap earlier than they need to. Continuation indentation also varies from place to place. The formatting should be made uniform and match what the project's formatter produces, with no change in behaviour and all message texts kept exactly. That keeps later diffs limited to real changes and makes review easier.

In this file, two spots break the layout the formatter would produce. One is the `secondLevelAlone` message, which is declared with its string pieces hanging off `QStringLiteral(` at a deep indent. The other is the `refuse` call in `FME_CONFIGVARIANTI_BeforeUpdate`, where the `rankTaken.arg(...)` argument, aligned under the opening parenthesis, runs too wide. I'll rewrap both. The string literal gets opened on the declaration line, with its two concatenated pieces on indented continuation lines. The `refuse` call breaks right after its open parenthesis so each argument group fits. I'm not hand-picking a style here. I'm matching what the formatter emits, because the other files in this pass get the same treatment: the `boundControls` table goes one name per line, `errorBox` and `reportError` parameters are repacked, and the short one-liners in the grouping list get joined. Tuning line breaks by taste would just be undone by the next formatter run.

The main edge case is the message text. The adjacent literals still concatenate at compile time. The "\r\n" between the two sentences has to stay, and so do the accented characters and the escaped quotes, so the user sees the same text. The arguments to `refuse`, meaning `cancel`, the formatted `rankTaken`, `formCaption()` and the "TXT_DESCR" focus control, keep their order. No test needs new assertions. The existing build and behaviour tests should pass unchanged, and running the formatter again over these files should report nothing left to change.